In parameter screens, a value with no space to wrap at, such as a VIN, gets cut off when its row's columns are shared out, and worse with a larger row font. Such a value should always be shown whole. Its column should widen only as far as it needs, and give the room back once a shorter value arrives.

Today TOviraParam gives ValueLabel a fixed minimum width: 90, or 70 in rows with a unit, where the value's size policy is Ignored so the columns line up. The layout then leaves out the widget's minimum size hint, so TValueText's minimumSizeHint, which is probably its longest word, never limits the column. A long unbroken value is squeezed into the share its stretch factor gives it. A minimum width, unlike the hint, is still honoured under Ignored. So I'll keep the fixed number as a floor and set the minimum width to whichever is larger, the floor or the hint's width. That has to happen again whenever the text changes and on FontChange, since the font grows with A+. The constructor calls become SetWidthFloor, and the identification line's floor is 0.

Leaving the Ignored policy in place and only raising the minimum keeps the other rows' columns as they are. A test should put a VIN in one value row, raise the font eight steps, and check the label is at least as wide as the VIN's horizontal advance. Then it should send a short value and check the row's width matches another row's again.